When a brand name written in a right-to-left script, such as Arabic or Hebrew, goes into the check sheet title "<brand> on <assistant>", the bidi algorithm can reorder the text around it. The words read wrong or scrambled. The user-entered name should display as one self-contained run, so the surrounding English reads in its usual order.

In `CheckSheetPlaceholder::refresh()` the title is built by plain concatenation: `live->brand + " on " + live->assistant`. The brand is user-supplied. If it holds strong RTL characters, or ends in weak or neutral characters such as digits or punctuation, the Unicode bidi algorithm treats it as part of the paragraph's runs. " on " and the assistant name can then get pulled into the RTL run and reordered. The fix is to wrap the brand in isolating marks (FSI…PDI) so it cannot affect its neighbours. An embedding or a bare RLM would not contain it the same way. The project's `isolated()` helper from analysis/Bidi.h already does this wrapping, and the same treatment goes to brand, prompt and competitor names in the glance widgets, the report views and the Insights titles.

Only the brand gets isolated here. The assistant name probably comes from a fixed set and stays as it is, as do the progress strings and the branch that shows the running status. A test should set an RTL brand and check that the title starts with the isolated brand, followed by " on " and the assistant name unchanged. A plain Latin brand still needs to be checked to show the same visible text as before.